When the main window restores the position and size saved from the last run, it can come back partly or wholly off screen. This happens if a monitor was removed or the resolution changed. The window should always reopen where the user can see it and reach its title bar.

Right now MainWindow saves and restores its geometry through currentGeometry and applyGeometry. Nothing checks that the restored rectangle still fits on any available screen. The saved place can point at a monitor that no longer exists, and the window then opens out of reach. I want a step that moves the window back onto the screen, and shrinks it if needed. The check has to count the window frame, because a client rectangle that fits can still leave the title bar off screen. That is why I plan a frameMargins helper and a keepOnScreen that takes those margins. On some platforms the frame is only known once the window is shown, so the check probably belongs after showing, next to the existing shown_ handling.

I also want a restored_ flag to record whether a saved geometry was actually applied. A first run with default placement should be left to the window system. The edge cases are a saved window larger than the current screen, a window whose centre sits between screens, and zero margins before the frame exists. A test should restore a geometry far off screen, and one larger than the available area, then assert that the frame lands inside the available geometry.